The LV2 wrapper always routes audio through a scratch buffer of its own: it copies each input in, processes, then copies the result out, even when the host's output memory could carry the block directly. That costs copies on every run. The plug-in should process straight in the host's outputs whenever that is possible, and it must still sound exactly the same however the host lays out its port memory. That covers separate buffers, in-place, swapped sides and an unconnected input.

Today `run` copies each connected input into `buffer`, or clears that channel when the input pointer is null. It then processes a `juce::AudioBuffer` over `buffer`'s pointers in pieces of at most `maximumBlockSize`, and memcpys the result to each non-null output. This is always correct, but it pays two copies per channel per run. My plan is to work in the outputs themselves when the layout allows it, and to fall back to `buffer` when it does not. The condition goes in a `canRunInOutputs` check. Both outputs must be connected and must not overlap each other, and each output must either be its own input or be apart from every other port. The crossed layout is the trap here. If output 0 sits in input 1's memory, copying input 0 into output 0 destroys input 1 before that channel is read, so that layout has to take the fallback. The overlap test compares addresses with `std::less` because plain `<` on unrelated pointers is not well defined. When input and output are the same memory, the copy is skipped, and a null input still clears its channel.

The test harness's `process` needs to choose a layout for the ports. It gets a `PortMemory` argument that defaults to separate buffers, so existing callers keep working. The new test renders with mix at 0.8 and first checks that the output differs from the input, so the comparisons are not trivial. It then asserts that in-place and crossed layouts match the separate-buffer result bit for bit. An unconnected left input must match a run whose left channel is zeroed. It uses block sizes 512 and 5000; per the test's own comment, the longer one exceeds the plug-in's default maximum, so the run is split into parts with an offset `start`.